Today an open encoder or decoder stays open until something walks the run's registries of open codecs and closes them. Whoever ends a run, including a failed one, has to remember to do that. Pass-2 statistics text is handed to the encoder in a way that makes it unclear who frees it and when. The destructor needs special cases for that text, and a join-mode reopen has to keep the registry in sync. I want every stream record to close its own codecs and free its own statistics text, in the right order, whether the run succeeds or fails. The run state should keep only the progress counters.

At present `TTranscodeState` carries `OpenEncoderList` and `OpenDecoderList`. Opening a codec pushes the context onto one of these lists under `AVCodecLock`. `CloseOpenCodecs` later walks both lists, frees `stats_in` on encoders, and calls `avcodec_close`. Pass-2 statistics text goes straight into `enc->stats_in`. Because of that, `~TTranscoder` has to free it for encoders that never opened. The join path also has to unregister a codec before it reopens. Ownership is spread across the lists, the destructor and a separate close call, and any path that skips the close leaks an open codec.

The plan is to give each record its own owner. `TTranscodeInputStream` gets a `Decoder` and `TTranscodeOutputStream` gets an `Encoder`, both `engine::OpenCodecPtr`, filled by an `OpenCodec` helper that reports the open result through an out parameter. Freeing an open context takes `AVCodecLock`, the same lock opening takes. That matches the `OpenedCodecContextFree` deleter in the shared owner header, which does `avcodec_free_context` under the lock. I still need to check how `engine::OpenCodecPtr` relates to it. The statistics text moves into an `AVMemory PassStats` member, and `enc->stats_in` only borrows it while the encoder opens. Members are destroyed in reverse order of declaration, so `PassStats` must be declared before `Encoder` to outlive the open encoder. I'll say so in a comment. In join mode only block 0 owns the encoder, and the comment should say that too.

The resampler and FIFO owner types move out of this header into the shared owner header, next to `AVMemory` and `CFilePtr`, because the bare loop test duplicated them. The input stream record is no longer copyable, so `BuildInputTables` must move it into the vector. `~TTranscoder` becomes defaulted. `CloseOpenCodecs` goes away, and callers of it still need a look. `ReopenJoinEncoders` resets `ost.Encoder` before opening the fresh context and restores `codec_id` from `SavedCodecId`.

Tests should cover four cases: a run that fails after some encoders open, which must close them with no leak; a pass-2 run where the encoder never opens, so `PassStats` is still freed exactly once; a pass-2 run that does open, where the encoder must not free the borrowed text a second time (I'll confirm how freeing the context treats `stats_in`); and a join run that reopens encoders several times and closes each one exactly once.